When the Base setting holds a relative path, the program looks it up against the process's working directory. It can then open a different database that happens to share the name. A relative base name should always be resolved inside the program folder, whatever directory the program was started from.

Today ChooseDatabaseFile tests QFileInfo::exists(base_setting) on the raw setting. When it finds something, it takes QFileInfo(base_setting).absoluteFilePath(). Both calls resolve a relative name against the current working directory. So starting the program from a folder that holds Data/Shop.db opens that file, not the one in the program folder. If the program folder lacks the file, it still opens the foreign one instead of falling back to folder.DefaultBase().

I'll resolve the setting once, up front, with QDir(folder.Root()).absoluteFilePath and then QDir::cleanPath. That serves both the existence check and the stored path. An absolute setting passes through absoluteFilePath unchanged. cleanPath collapses things like Export/../Data/Shop.db. An empty setting skips the check. Any directory entry of that name still counts, and the default-base fallback is untouched. Tests should cover a base present in both folders, a path with dots, and a base present only in the working directory, which must fall back to Data/Base.db.